Opening a chapter from a folder does more work than it needs. The whole file is decoded, and its UTF-16 length counted, even when the caller wants neither the length nor a check for an empty chapter. Skip that pass when it serves nothing, so openings are quicker.

Right now folderChapterText always runs net::decodeText over the whole body, and converts the result to UTF-16 when rawLength is non-null. It does this before ChapterText::locate works on the raw bytes. The decoded text is used for only two things. One is filling *rawLength. The other is returning kLongMissingText for an empty file, and that applies only when it is neither the opening nor the first chapter in. So on an opening where the caller passes no rawLength pointer, the full decode is pure waste. I'll do the decode only when rawLength is non-null or the empty-means-missing case applies. Everything else still comes from the bytes, so the returned text doesn't change.

For this to pay off, folderFirstLoad has to stop always passing &rawLength. The length becomes the mark word only when positioned and not saved, so it should pass the pointer only when positioned. In the other cases rawLength stays 0, and that value isn't used. A test should check three things. rawLength still matches the decoded UTF-16 length when requested. Empty non-opening chapters still give the missing text. An opening with a null rawLength returns the same text as before.